When someone adds, renames or deletes a category in the category manager dialog, the change is made to the working list with no trace of what was done. So the next handheld synchronisation cannot tell a desktop edit from a category the handheld dropped. Deletions may not reach the handheld, and new categories may be lost with their records filed under Unfiled. The dialog's edits should be recorded so the next synchronisation carries them out.

Today the dialog edits m_work directly. OnNew calls Add with only the name, so the status is left unchanged. OnDelete calls Remove, and so does the merge branch of OnRename, so the category simply leaves the list. A plain rename goes through Rename. Nothing is left for the synchronisation to act on. The category manager now keeps a status per category. A category marked deleted stays in the list but is left out of walks, counts and look-ups unless withDeleted is passed. The dialog therefore switches to the user-edit entry points: Add with STATUS_ADDED, MarkDeleted for both deletion and the merge-on-rename case, and MarkRenamed for a true rename. Remove and Rename stay as raw list changes without a mark, so I don't use them here.

The manager covers the edge cases. Deleting a category that was added since the last synchronisation drops it at once. Renaming one still marked added keeps it added. Unfiled cannot be marked deleted. Because the dialog's look-ups (GetIDbyName, GetNameByID, fillList) skip deleted categories by default, the list keeps behaving as before. The check for an existing name should also ignore a deleted one, but I still need to check how copying m_work back and the record moves interact with the marks. The manager tests pin the statuses through a save: the added, renamed, deleted and untouched cases, plus deleted categories being hidden.